The benchmark that spawns the program and times each run to its end reports only wall-clock time. That number moves with whatever else the machine is doing, and it says nothing about memory. I want every such benchmark to also report two things. The first is the peak resident memory of a run in MiB, taken as the largest seen across iterations. The second is the processor time per run, user plus system. With these, memory regressions become visible and timing comparisons between runs become steadier. A run that fails should still be reported as an error, the same as now.

Right now runToEnd spawns the program with posix_spawn and reaps it with waitpid. It returns true only when the child exited normally with code 0. Measure calls it once per benchmark iteration and skips with an error on failure, so the only figure produced is the library's own timing. The kernel already tracks what the child used, but waitpid throws that away. Replacing waitpid with wait4 gives a filled rusage for the same pid at no extra cost. I prefer that to getrusage(RUSAGE_CHILDREN). The children figure accumulates over every reaped child, so the benchmark would have to take differences, and for ru_maxrss a difference makes no sense because it is a maximum, not a sum.

I keep runToEnd's existing callers working by adding an optional out-pointer that defaults to null. A small struct holds the peak in KiB and the CPU time in milliseconds. ru_maxrss is in kilobytes on Linux; on macOS it is in bytes. That probably needs a note later if the benchmark runs there. The CPU time sums the user and system seconds and microseconds separately, which avoids carrying a microsecond overflow by hand. If wait4 fails, the rusage stays zeroed and the function returns false anyway.

In Measure I take the maximum of the peaks, since a mean peak would hide the worst run. CPU time I average over state.iterations(), and I clamp the divisor to at least 1 so a zero-iteration state cannot divide by zero. The two counters are peak_MiB and cpu_ms. I document them in a comment above Measure so readers of the output know what they mean. A check should confirm that both counters appear and are positive for a trivial program. It should also confirm that a failing program still skips with "the program failed".